Long lines (98 to 119 characters) are split into two commands only when they start with 'Q' or 'R'. That rule is hard-coded in the line classifier, and the splitter derives the second command's letter by adding 0x20 to the first. So the command table, which is meant to describe every command letter, says nothing about which letters may be continued or which letter the second half uses. The table should be the one place that decides whether a long line of a letter is split or refused and what letter the continuation carries. Lines must be sent exactly as they are today.

Today ClassifyLine refuses a long line unless its first character is 'Q' or 'R', and SplitLongLine builds the second command's letter as line[0] + 0x20. That works only because 'q' and 'r' happen to sit 0x20 above 'Q' and 'R' in ASCII, and because the table happens to contain 'q' and 'r' entries of PayloadKind::PersonRecord. Nothing connects those facts. If someone adds a continuable letter to the table, or changes one, the classifier and the splitter won't follow.

I'm adding a ContinuedAs char to Command, placed before Meaning. It holds the letter that starts the second command, or '\0' when a long line of that letter is refused. 'R' gets 'r' and 'Q' gets 'q'. Every other entry gets '\0', and so does kTextCommand, the fallback for letters not in the table. Because the fallback carries '\0', a long line starting with an unknown letter is still refused. The classifier then checks CommandFor(line[0]).ContinuedAs against '\0', and the splitter takes its second letter from the same field. I prefer an explicit letter over a boolean plus the +0x20 rule, because the rule is arithmetic on character codes and says nothing about the protocol. Since every Command is built with aggregate braces in the file-local table, each initializer needs the new field in position, including kTextCommand. The header comments for LineKind and SplitLongLine also need to drop the 0x20 wording.

An edge case: 'Q' is sent as 'X', but its continuation is 'q', which is what 0x20 gave before, so the output stays the same. The 'q' and 'r' entries themselves must not be continuable, since a second half never splits again.

The table test should check, for every command with a continuation, that CommandFor(ContinuedAs) is a PersonRecord command. That keeps a continuation letter from pointing at a text command or at the fallback.